Two problems show up when Python scripts drive the core. First, pressing Ctrl-C while a call is running can be lost: the interrupt fires inside Python that the core runs meanwhile, such as a progress slot or an exporter, where the error is only reported. Second, when the interpreter ends while calls are still at work, giving the interpreter lock back can break. Ctrl-C should stop the call reliably, and the process should end cleanly in both cases.

Today callWithoutLock, callWithCoreAndLock and withoutLock release the interpreter lock with Shiboken::ThreadStateSaver before taking PyHelpers::CoreLock. The restore in that saver knows nothing about the interpreter having ended, so a thread that comes back after finalization tries to take a thread state that is gone. The other wrappers, such as inCore and pyCleanup, hand-roll the same PyEval_SaveThread/RestoreThread pair. I will replace the three ThreadStateSaver uses and inCore's pair with PyHelpers::InterpreterGivenAway from InterpreterEnd.h, and pyCleanup's with PyHelpers::InterpreterReleased. That type can see that the interpreter has ended and park the thread, instead of restoring into a dead interpreter. It keeps the explicit restore() that callWithCoreAndLock needs before it runs callWithLock.

For Ctrl-C, reportPythonError now puts off a main-thread KeyboardInterrupt rather than reporting it. Something then has to raise it again once the calling thread has the interpreter lock back. In callWithLock I call detail::raisePutOffInterrupt on both the success path and the exception path, after raiseCaught. A pending interrupt then surfaces as the call returns.

Tests should pin down three things. A Ctrl-C during a call whose progress slot runs Python must still produce KeyboardInterrupt. A call without any interrupt must return normally. Interpreter shutdown with a call in flight must not crash.